When a search runs on several threads, no file is scanned until the whole folder walk and the filtering are done. On a large tree the workers sit idle for the entire walk, and the run takes about as long as walking plus scanning. Files should be handed to the scanners as soon as their selection is certain, so scanning overlaps the walk. Results must still come out in the same order with the same duplicates dropped. File counts and the "File(s) not found" messages must stay as they are, and a cancelled walk must report no selected files.

Today Gather parses the file list and walks each entry in one loop, pushing every match into IncludeList or ExcludeList. Only then does Filter run over IncludeList. It drops hidden or system files unless they are included, files outside the size and date bounds, files named by an exclude entry, and files already taken by an earlier group. It compacts the survivors and moves them into SearchList. The parallel scan is built only after that and fed from SearchList. So all the walking happens before any worker has work.

A file's fate can be known as soon as it is found, but only when no entry excludes anything. With an exclude entry, a later walk could still remove an earlier file. So I need the whole list of entries before walking anything. I will split the parsing out of Gather into a method that returns the entries (include flag, folder part, mask). Gather then decides once whether to stream: there must be a sink, the run must be in search mode, and every entry must be an include. The View command's one-path run never streams. Inside the walk, an include record either goes straight to the selection step or, as now, into IncludeList. Records from project files stay in IncludeList, because ExpandProjectFiles still has to deal with them.

The per-record checks move out of Filter into a Select method that both the walk and Filter call. Select applies the hidden, size and date tests, then the exclude index, then the cross-group duplicate index. If the record passes, it is appended to SearchList and passed to the sink. Because records now arrive one at a time and SearchList grows while it is indexed, the indexes become members held by unique_ptr. The duplicate index is built lazily, the first time a record's group differs from the first record's group, which keeps the old "one group needs no index" saving. SameFileIndex stores positions, so the list growing under it is fine. Its comment should then say only that indexed records must not change, and it has to leave the anonymous namespace because the header forward-declares it. For the same reason the destructor is defined out of line.

The "File(s) not found" check compares list sizes before and after an entry's walk. Streamed records never reach IncludeList, so I count them in streamed_ and add that to both sides of the comparison. I count before Select, so a file that is found but then filtered still counts as found, the same as before. GFiles and GSizeFiles now accumulate in members and are added in Filter. If the walk was cancelled while streaming, nothing is added, so a cancelled walk reports no selection. The non-streaming path keeps its old behaviour.

Elsewhere, the search run has to create the parallel scan before gathering and register it with SendTo. It should then only close the scan and commit outcomes after Filter. The scan's window and batching probably need rework so that workers can run ahead while commits wait for the walk to finish. That part still needs a careful look.

Tests should pin down several things. With only include entries and a sink, records reach the sink in walk order, before Filter returns. With any exclude entry, nothing reaches the sink until Filter runs. Cross-group duplicates are dropped in both modes, and the hidden, size and date filters still apply. GFiles is zero after a walk cancelled while streaming. A found-but-filtered file does not trigger "not found". Project files are still expanded and not streamed.